The evaluator's shared argument slots are hand-numbered constants that must line up with the frames generated for actions like path, make, to and add. Nothing catches it if an action spec is reordered and they drift apart, so the build should refuse to compile when they disagree.

Today eval.h gives fixed indices: ACT_VALUE, ACT_ARG and ACT_PATH_STORE. Code that serves many actions uses them to read the first argument, the second argument, and the slot where a path store goes. Each action's real layout comes from its generated frame, with names like ARG_path::selector and ARG_make::spec. These two sources agree only by convention. If someone edits an action spec, handlers would read the wrong cell with no error.

I keep the shared constants, since their purpose is one index that many actions use. I pin them with static_asserts against the generated frames, which means the evaluator must include the generated argument header. The checks are that ARG_path::value and ARG_path::selector match ACT_VALUE and ACT_ARG, and that ARG_path::COUNT equals ACT_PATH_STORE, so the store slot sits right after path's own arguments. They also check that the spec of make and to, and value2 of add, fall on ACT_ARG. Other actions that use these slots probably deserve the same checks, which still needs a look. The build itself is the test: reordering one of these specs should stop compilation. Separately, the number code can read random's seed and secure refinements by their generated names.